The control layer cannot stand on its own. To report an exception from a message handler it calls into the application object, and to find a control's form and react to a child being shown or hidden it reaches into the form class, so it cannot be built or tested without both. Property reading for Color and Align is also written out by hand here and again elsewhere, with its own range checks and error text. I want the control code to depend only on lower layers, with property values read the same way everywhere and the current behaviour kept.

At present `Guarded` wraps every window-procedure handler and sends any escaping exception to `Application->HandleException`. An unknown exception goes there too, as an `Exception("Unknown error")`. `ParentForm` walks up `parent_` and uses `dynamic_cast<TForm*>` to find a form. `TWinControl::VisibleChanged` calls `form->FocusRepair()` on that form. Because of these three uses the file includes "application.h" and "forms.h", which puts the control layer on top of the layers that ought to sit on top of it.

For exceptions I'd rather not give the controls a pointer to the application. Instead I'll keep a file-local function pointer and a setter that returns the previous value through `std::exchange`, so a test can install its own hook and then put the old one back. The application can install its handler at startup, but I still need to check where that happens. One edge case needs a decision: no hook installed. Letting the exception go on would unwind through the system's window procedure, and the comment on `Guarded` rules that out. So with no hook I call `std::terminate`, and I'll update the comment to say the exception goes to the hook.

For forms I can't name `TForm`'s members without the header, but a virtual `AsForm()` that returns a `TForm*` needs only a forward declaration. I'll add `ParentFormWindow`, which finds the nearest control whose `AsForm()` is non-null and returns it as a `TWinControl*`. `ParentForm` then becomes a thin wrapper over it. `VisibleChanged` will call a virtual `ControlShownOrHidden` on that window rather than `FocusRepair`, and the form class probably overrides it to do the focus repair. The guard `form != this` stays, so a form hiding itself doesn't notify itself. I need to make sure the override exists and still calls the repair, or showing and hiding a focused child quietly loses that behaviour.

Property reading moves onto the value type. Color currently accepts an identifier known to `IdentToColor`, or an integer from `INT32_MIN` up to `UINT32_MAX` cast to `TColor`, and anything else raises "Invalid property value". Align matches six names case-insensitively and raises the same error otherwise. The graphics side has a near-copy in `ColorValue` and its own colour-name table. I'll replace both call sites with `value.AsColor()` and `value.AsEnum<TAlign>(...)`, passing the names in the same order so the positions still line up with `TAlign`. The readers must keep accepting negative numbers and numbers above `INT32_MAX` as 32-bit colours, and keep the same error text.

There are two smaller clean-ups. `ParentFontChanged` sets `updatingFont_`, copies the font, and clears the flag in both the normal and the catch path. A scoped flag does the same thing, including clearing it when the copy throws. `PaintDc` is a device-context guard and belongs with the other handle owners, which are gaining small DC scope guards. I'll remove it here once I've checked that nothing in this file still uses it.

Tests should cover the following. A handler that throws reaches the installed hook, a `...` exception arrives as "Unknown error", and the setter returns the previous hook. `ParentForm` still finds the enclosing form, and hiding a child still triggers the form's repair. On values: "-1" reads as 0xFFFFFFFF, "2147483653" reads as `clWindow`, colour names and "ALCLIENT" are read regardless of case, and bad kinds or out-of-range numbers all give the same read error.